The beta density at the interval ends is handled by the general evaluation routine even when the exact value is known. With a = 1 at x = 0 the density should be exactly b, and with b = 1 at x = 1 it should be exactly a. The function should return these exact values instead of whatever the general routine produces.

Right now `beta` returns 1 or 0 for x outside [0, 1] under the distribution measure, 0 under the density measure, and missing for the density when x = 0 with a < 1 or x = 1 with b < 1. Every other in-range case goes to `zibeta`, and that includes the endpoints when a = 1 at x = 0 or b = 1 at x = 1. At those points the density is finite and known in closed form: 1 / B(1, b) = b, and by symmetry a at x = 1. Those are the exponentials of the log-density's end values, ln b and ln a. Whether `zibeta` returns exactly these values probably needs a check, and I would rather not count on its series near the edge.

I'll return b or a directly, placed after the missing-value check so a < 1 and b < 1 keep their behaviour. The distribution measure stays with `zibeta`. Endpoints with a > 1 at x = 0 or b > 1 at x = 1 also stay with `zibeta`, and their density should be 0; a test should confirm that. Tests should also pin beta(Density, 0, 1, b) == b, beta(Density, 1, a, 1) == a, and the a = b = 1 case returning 1 at both ends.